The bot-reply benchmarks, one running the bot in-process and one running it headless as a separate program, each build the same scratch directory by hand: a fresh temp directory holding a Corvane.ini that points the bot at the local test server's port with fixed login details. The two copies are identical and can drift apart. I want that setup written once and shared, so both benchmarks always log in the same way.

Right now BM_BotReply and BM_HeadlessReply each repeat the same steps after the server check. They fill a char array with the pattern /tmp/corvane-bench-XXXXXX, call mkdtemp on it, and write a Corvane.ini with a [login] section. That section holds universe set to 127.0.0.1 plus server.port(), id 7, the private password, the name Corvane and a Beta location. The only thing that differs between them is the port, and even that comes from server.port() both times.

I'll move this into a small free function near QuietHost that takes the port and returns the directory path. Each benchmark then keeps its own early return when lvserver fails to start, and calls the helper only afterward. A helper that takes just an int is better than a fixture or a shared server-plus-directory object, because the two benchmarks use the directory differently: one builds a CRobot with it and the other forks and runs the program from CorvanePath(). The pattern array stays a local inside the helper so mkdtemp gets a fresh, writable buffer on every call. The ini text has to stay byte-for-byte the same. I'm also not adding any new checks, so the function still doesn't look at whether mkdtemp fails.

In a separate bench, the hand-written QuietHost is being replaced by CNullRobotHost. This file keeps its own QuietHost for now. To check the change, both benchmarks should still connect and count replies exactly as they did before.